Saving an exported macro or profile always writes a temporary file next to the chosen path and renames it over that path. Because of this, an export aimed at a symbolic link replaces the link itself instead of writing to the file it points to. An export to a terminal or pipe does not work at all. An export into a folder that takes no new files fails even when the existing file could be written. Exports should land at exactly the path the user names.

Today SaveExchangeDocument always writes a temporary file beside `path` and renames it over `path`, and anything else returns kNotWritable. That keeps the old file when a write fails. But the rename replaces a symbolic link with a regular file, it cannot target a terminal or pipe, and it needs a folder that accepts new files. I will keep replace-by-rename only for an existing regular file, reached after following links. A link chain is followed up to a hop limit, and a dangling link still leads to the new target. A non-regular file is opened and written directly. A new file is created exclusively and removed again if the write fails. When the temporary file cannot be created because the folder refuses it (EACCES or EROFS), I fall back to writing in place.

The replacement file should take the old file's mode, and its owner where chown is allowed. fsync's EINVAL on a pipe should not count as a failure. The header comment has to describe these cases. Tests should check that a link still points at its target and the target holds the document, that writing to a pipe works, and that a failed write leaves the old file intact.